The separable smoothing of the store is too slow on large images. Every iteration solves each row and then each column one line at a time, in scalar code, on a single core. The column sweep also walks the image with a stride of a full row, which makes poor use of the cache. I want the smoothing to use SIMD and multiple cores. The output must stay bit-for-bit identical to the current scalar solve, including which NaN comes out, and it must not depend on the thread count or on the instruction set that is picked.

Today smoothSeparable allocates three scratch arrays per direction, 3n + 3m doubles in total. For each iteration it calls solveLine on every row and then on every column. solveLine fills lower, diag and upper from -(lam * w), builds diag as (1 - lower) - upper, and runs a forward Thomas elimination and a backward sweep in place. lam is halved at the start and divided by attenuation after each iteration. The comment is explicit that this operation order defines the result bit for bit, so any speedup has to keep it.

The slowness comes from three places. Only one core works. There is no vectorisation, because each line is a serial dependency chain of divisions. Columns are read at stride n, which evicts lines from the cache badly, especially when n is a power of two. Parallel or cyclic-reduction solvers within a single line are ruled out because they reorder the arithmetic. So I exploit the independence between lines instead. I solve B lines at once, one per SIMD lane, with every lane doing exactly the scalar sequence. I use four vectors per block so the division latency overlaps. Column blocks are already contiguous across lanes, so they are copied run by run. Row blocks are transposed in W×W register tiles into a lane-interleaved buffer, and then solved there so the backward sweep stays in cache.

Bit-exactness needs care beyond the order. x86 returns the first operand when both factors are NaN, and the compiler may commute a plain multiply. I therefore pin the multiply order with inline asm. The compiler could also fold x - (-y) into x + y and flip a NaN's sign, so the negated product is kept opaque with an empty asm barrier. The first element uses up/diag with lower = 0. The last uses diag = (1 - lower) - 0. When L is 1, up is zero, which matches the removed memset behaviour.

For threads, each pass is divided into blocks of lines, and thread t takes the index range blocks*t/teamSize up to blocks*(t+1)/teamSize. Every line is still solved identically, so the result never depends on the team size. A barrier separates the row pass from the column pass, and the column pass from the next iteration. Small images stay on the calling thread, based on pixels per thread, unless a count is forced. If a thread fails to start, the team shrinks to the threads that did start. An AVX2 variant is compiled with a target attribute and chosen at runtime, and SSE2 stays available as a forced path.

A partial final block is gathered into the buffer with zero padding. The padded lanes see w = 0, so diag is 1 and no division by zero occurs, and their results are discarded. Both gather and scatter move data in tiles of eight elements, again to avoid stride thrashing. Scratch per thread is 3 × longest side × the maximum lane count, and a failed malloc still returns false. The declarations for the thread count, the path selection, the thread limits and the pixels-per-thread threshold need to go into store.h. The build probably needs to link the threads library.

Tests should compare bitwise against a scalar reference solver for several cases. These include sizes that are not multiples of 8 or 16, lines of length 1 and 2, and both the SSE2 and AVX2 paths. Thread counts of 1 and several should give identical output. Inputs should include NaNs with differing signs and payloads in both the image and the weights, to check which NaN survives.